Right-clicking a row in the archive list opens a context menu, but it lacks the Edit menu's row-specific changes. To rename, delete or replace an entry, or to import a picture into it, the user has to leave the row and go to the Edit menu in the menu bar. The right-click menu should offer these same commands for the row clicked, with the same enabled state they have in the Edit menu. For example, picture import stays disabled on a text entry.

The entry browser already builds a row menu that opens when the list is right-clicked. It holds its own row actions, such as copying the name, and some window actions it is given at build time. The Edit menu is built separately, after the browser. Its actions (Rename1, Delete1, Replaceentry1, Importpicture1) never reach the row menu, so the context menu can't offer them.

I don't want to duplicate these actions for the row menu. Copies would need their own enable/disable logic, and it could drift from the Edit menu's. Instead, once the Edit menu exists, the form passes the same QAction pointers to the browser through a new AddToRowMenu call. The browser inserts them before its copyName action and adds a separator between the two groups. Sharing the actions means enabled state, shortcuts and triggering behaviour stay consistent by construction. The ordering matters: BuildEditMenu runs after the row menu is built, so the insertion point must already exist.

The test selects "two.txt" and sends a mouse QContextMenuEvent at that row's centre in ListView1's viewport. It then checks four things. The menu becomes visible. It contains Rename1, Delete1 and Replaceentry1, all enabled. It contains Importpicture1, which is disabled because a text entry takes no picture. Finally, triggering Rename1 as the menu would opens the name editor, and committing "2.txt" leaves "two.txt" gone and "2.txt" present. That proves the shared action really acts on the clicked row.